When saving a file fails partway through, for example because the disk fills up, the error message does not give the real cause. A short write on a full disk can leave errno at 0, so the message reports a generic I/O error, or an unrelated reason left over from earlier, when it should say that there is no space left. Users need the real system reason so they can act on it, such as by freeing up space.

At present, CReplaceFile::Commit works out why writing failed from errno. If the stream had already failed, it takes whatever errno holds at that point. Otherwise it clears errno, flushes and closes, and falls back to EIO when errno is still 0. The trouble is that the ofstream does not keep the system's reason for a failed write. A write cut short by a full disk can leave errno at 0, so the message ends in "Input/output error" rather than "No space left on device". The errno from an earlier failure may also have been overwritten by unrelated calls. Trusting errno further along the path cannot fix this. The reliable answer is to ask the system again: reopen m_temporary with O_APPEND and write one byte, retrying on EINTR, then take the errno from that write. The temporary file gets dropped after a failure anyway, so the extra newline does no harm. If the probe byte is written successfully, I return the saved errno, or EIO if that is 0. If the open fails, I return the open's errno, since that is still the system's own explanation.

All three failure branches (stream already bad, flush failed, close failed) should call this helper. A test should fill the disk by capping file size with prlimit --fsize while ignoring SIGXFSZ. It should then check that the reported reason is the file-too-large or no-space text, not EIO, and that the original file is left unchanged.